The fragment engine tests only run at one fixed, quick size. The exhaustive comparison stops at length 11 over {a,b} and length 7 over {a,b,c}, and the random comparison runs 150 rounds. There should be a way to ask the test program for a much heavier run, taking minutes instead of seconds, when someone wants more confidence. The default run must stay fast. Separately, the engine's 64-bit position variant is never checked against the reference. Taken positions switch it on above 4 Gi elements, so it needs coverage even though no test input gets near that size.

Right now `test_engine_exhaustive` enumerates every string up to a fixed `longest` of 11 for a binary alphabet and 7 for a ternary one. `test_engine_random_and_structured` runs 150 random rounds before its structured cases. These bounds are a compromise for a quick default run. Exhaustive enumeration grows exponentially with length, so I can't just raise the defaults without making every ordinary test run slow. The main driver already calls `run_fragment_tests()` once after the core tests, which makes it the natural place to pass an opt-in switch through.

I'll have `main` take argc/argv and treat a first argument of "--long" as the switch. `run_fragment_tests` will take a bool and store it in a file-level `long_form` in the anonymous namespace, next to the `passed`/`failed` counters. A global is simpler than threading a parameter through every test function, because the test table holds plain function pointers with no arguments. With the flag set, the exhaustive lengths go to 14 and 10 and the random rounds go to 5000. Everything else stays the same, so the default path behaves exactly as before. The declaration in the other file has to change to match the new signature.

The second gap is the position width. The engine picks 64-bit positions only when taken positions exceed 4 Gi elements, so the normal entry point never takes that path in tests. I'll call `frag::detail::search_with_index<std::uint64_t>` directly on small byte strings: 40 rounds, lengths up to 200, alphabets of 2 to 4, times 1, 2 and 3, global both off and on, and a fixed 30 as the second argument. Each result is compared with `reference_find_fragments` through `same_result`. This forces the wide instantiation without allocating anything huge. It should still be checked that `search_with_index` is reachable from `detail` with that template parameter.

The new block draws from the same `rng` as the rounds before it. In the long run, the extra random rounds therefore shift the inputs both this block and the later larger-input cases see; that is acceptable but worth knowing when reproducing a failure. What the tests pin down: the wide-position walk agrees with the reference on every case, and the long mode runs the same checks over a larger space while the short mode keeps today's limits.